The code-page-949 text conversion gives different results depending on which iconv implementation the build links against. When the input holds a byte pair or a character that iconv cannot convert, each converter stops at its own place, and sometimes that place is inside a character. The INI lookups are checked against what Windows' GetPrivateProfileStringA answers under Wine in a Korean locale, so this must not happen. Conversion in both directions should give the same output for any input on every iconv: unconvertible characters go through our extra tables, and anything left becomes "?" or the replacement character.

Today `Cp949CodePage::Converter::Convert` hands iconv everything from a position onward, in 256-byte output chunks, and stops at the first error other than E2BIG. It returns `input.size() - in_left` as the place to resume. `FromUtf8` and `ToUtf8` then treat one character at that place by hand. On the UTF-8 side they use `DecodeUtf8` and `ExtraBytes`, or "?". On the 949 side they use `IsLeadByte` and `ExtraCharacter`, or `kReplacementCharacter`. Then they call `Convert` again from there. This only works if iconv stops exactly at the start of the bad character and has emitted nothing for it. Converters differ on that. Some stop partway into a sequence. Some accept part of an invalid pair. Some report the failure at a different byte. When that happens, our hand decoding starts at the wrong byte, and the output no longer matches what the system produces.

I could keep the bulk call and try to repair its stopping point afterwards, for example by backing up to a character boundary. That still depends on what iconv already wrote before it gave up, which also varies. The cleaner fix is for this class to decide the character boundaries itself and use iconv only as a lookup table for one character at a time. So I'll replace `Convert` with `ConvertCharacter(std::string_view)`. It resets the descriptor, converts one character into a small fixed buffer, and returns the bytes only when iconv returns no error and consumed all the input. Any other outcome returns nullopt. An unusable descriptor also returns nullopt, so `usable()` can become private. `<cerrno>` is no longer needed, and `<string_view>` is.

In `FromUtf8` I decode each code point first. ASCII is copied straight through, which also keeps the per-character iconv calls off the common path. For anything else I pass the exact bytes `DecodeUtf8` consumed, from `start` to `pos`, to the converter. If that fails I fall back to `ExtraBytes`, and if that fails too I write "?". Invalid UTF-8 skips iconv and `ExtraBytes` and becomes "?". In `ToUtf8`, bytes below 0x80 are copied. For higher bytes, a lead byte with a following byte forms a two-byte unit. A lone lead byte at the end, or a non-lead byte, is a one-byte unit. The unit is converted, then tried against `ExtraCharacter`, then replaced. The unit width is decided before iconv runs, so an invalid pair is always consumed as a pair, whatever iconv would have done with it. That matches how the old hand path advanced. Both functions reserve output space up front.

There are edge cases to check. A lead byte as the last byte should be a single-byte unit; iconv should refuse it as incomplete, and then `ExtraCharacter` gets no second byte. The 8-byte output buffer has room for one CP949 or UTF-8 character. A call that leaves input unconsumed must count as a failure, not be half-accepted. One point needs a look: iconv returns a non-negative count when it substitutes irreversibly, and I treat that as success. That is acceptable only if the converters we care about do not substitute silently.

The INI header comment now refers to cp949_code_page.h instead of naming 949 inline. The profile-string code that calls `ToUtf8` on section and key names does not need to change for this. It does rely on that conversion being stable for its new name-length check.

Tests should pin down four things. A lead byte whose trail byte is out of range must come out as one replacement and consume both bytes. A lone trailing lead byte must be handled as described above. Characters covered only by the extra tables must convert in both directions. Malformed UTF-8 in the middle of text must become "?" with the text around it intact. Where the Wine probe can run, the same inputs used as section, key and default text should match its answers.